When STRESS_SEED holds a value that is not a number, the stress test only warns and drops it, and it may then run other seeds or none at all and still pass. A mistyped seed should make the test fail loudly, so no run is silently skipped.

Today Seeds() splits STRESS_SEED on commas, skipping empty parts. Each part is trimmed and parsed with toUInt. A part that fails to parse gets a qWarning and is skipped. If every part is bad, or the variable holds only commas, the list comes back empty. randomUse_data then adds no rows, and the test reports nothing wrong. A warning buried in the output is easy to miss, so someone can believe they reproduced a seed when it never ran.

I want one clear signal, and only the caller can fail a test, so Seeds() returns an empty list as soon as any part is not a number. That folds "bad seed" and "no seed" into a single case. randomUse_data checks for it and calls QFAIL with a message naming both causes. I keep STRESS_SEED's default of "1", so an unset variable still runs one seed. A check would pin down three things: "abc" fails, "1,x" fails, and "1,2" gives two rows.